The programme-letters test checks each drawn character with its own assertion and then counts the distinct letters seen. That makes it longer than it needs to be. I want a single check that states plainly that every capital and nothing else appears across all the clicks, and that fails with readable output.

Right now the test draws 600 times from drawProgrammeLetters at one fixed clock value. It asserts each draw is three characters long and loops over every character to confirm it lies in 'A'..'Z'. It then gathers the distinct draws and distinct letters into sets and expects more than 580 distinct draws and exactly 26 letters. The per-character loop and the count of 26 together say "all capitals, nothing else", but they say it in two places. A bare count also hides which letter is wrong when it fails.

The letters set is ordered, so building a string from it gives the sorted distinct letters. I can compare that string to the full alphabet in one equality. A stray lowercase letter, digit or symbol, or a missing capital, then shows up directly in the failure message. The size check and the more-than-580 check stay as they are. The test should pin down exact alphabet coverage with no extras.